Parsing input with very long flat runs can exhaust the stack: for example a call with a million line feeds between its parentheses. Nothing is nested, so such input should parse in bounded stack, and so should long statement sequences and long lists.

In `Lexer::NextToken`, a line feed at bracket depth zero becomes a `kNewline` token and swallows any following blank lines. Inside brackets (`depth_ > 0`), though, it calls `readChar()` and then `return NextToken()`. That costs one stack frame per line feed, so stack use grows with the length of the run even though the input is flat. I want to skip those line feeds, together with spaces and comments, in a loop right after `emitted_` is set and before the switch. The `'\n'` case can then assume depth zero. A loop is simpler than relying on tail-call elimination, which the compiler does not guarantee. The edge case is a line feed followed by comments or spaces and then more line feeds, so the loop has to call `skipSpacesAndComments` each time round.

The test should pin down that `f(` followed by a million line feeds and `)` prints as `f()`. While I am here, I also want to guard the other flat cases. A `while` body of 200000 statements should parse with no errors and keep all 200000 statements. A list of 200001 elements should print back at full length. I still need to check that the statement and list parsing loops are iterative rather than recursive.